Packing an e-book today requires naming the exact output file, and the folder it goes into must already exist. I want to be able to give OUTPUT as a folder, either an existing one or any path ending in '/'. The e-book should then be written into it under the name of the book's folder, with missing folders created. I also want to pass OUTPUT with -o/--output instead of as the second operand. This makes scripted builds into fresh output trees simpler.

Right now RunPack takes line.output as the file path as it stands. It checks that path against the source with fs::equivalent and hands it straight to WriteEbook, which rejects a folder and throws when the parent folder does not exist. Now that output becomes optional on CommandLine, filled from either -o or the second operand, RunPack dereferences it. I resolve it once in a small helper, EbookPath. If the string ends in '/' or names an existing directory, I join it with the filename of the book's folder. I get that folder from fs::absolute(SourceFile(source)).lexically_normal().parent_path(), so "." or relative sources still yield a real name. Otherwise the path is kept as given. The resolved path feeds both the equivalence check and request.output, so a folder target is never compared against the source unresolved.

Creating missing parents belongs in WriteEbook's transaction. On failure it removes the folders it created, so a failed pack leaves no empty tree behind. Tests should pin down a trailing-slash path that does not yet exist, an existing folder without a slash, and a plain file path. They should also cover -o with --check or --dump being rejected, and -o given twice.